When the report file cannot be opened or written, the message box shows the reason in the system's English, such as Qt's error string, inside an otherwise Chinese message. Users should see the reason in Chinese. Examples are "找不到文件或文件夹" for a missing folder, "这是一个文件夹" when the target is a directory, and "磁盘空间不足" when the disk is full. The tests should check those exact Chinese texts.

Today appendReport hands back QFile::errorString() in the reason field of ReportWrite, and the caller pastes it under "无法打开报表文件：" or "无法写入报表文件：". That text is Qt's localized-or-English description, which I can't translate reliably from a string. So I'll carry the errno instead and let the caller map it to Chinese. QFile has no public errno accessor, so I reset errno to 0 right before each call that can fail: the open, the write-plus-flush, and the close. Then I read it straight afterwards. On the write failure I capture errno before isSequential, close and the resize, because those can overwrite it. ReportWrite's field becomes an int called error, and 0 means unknown. The caller probably needs a fallback text for that case and a table from errno to Chinese, which I still need to check and write.

In the tests, the helpers that asked QFile for its own reason go away. The open cases expect "找不到文件或文件夹" for a missing directory and "这是一个文件夹" for a directory target. The /dev/full case expects "磁盘空间不足". The /dev/full case now expects one "Cannot call seek on a sequential device" warning instead of two, and I should confirm that this count is right.